Player input never reaches the game. The move system does nothing today: `initMoveVariables` registers no console variables, so scripts that set `$mvForwardAction`, `$mvYaw`, `$mvTriggerCount0` and the rest have no effect. There is also no way to turn the current input state into a move, send it to the server, or read it back. Client-side movement and server simulation need this to work. The client should also simulate with exactly the values the server will see, so the two never disagree because of precision. A trigger pressed and released within one tick should still register.

Right now the move manager source has only an empty `initMoveVariables`. None of the `MoveManager` state exists as storage, there is no `NullMove`, and `Move::clamp`, `unclamp`, `pack`, `unpack` and `MoveManager::buildMove` have no definitions. The header already describes the `Move` struct and its quantised fields (`pyaw`, `ppitch`, `proll`, `px`, `py`, `pz`). I still need to confirm those declarations match what I define here. The game base and connection code that is arriving alongside, including the new process-wide connection-to-server accessor, will want to build and transmit moves. So this file has to be real before that code can work.

I define the input state in the `MoveManager` namespace and bind every field to an `mv*` console variable. The trigger counters are registered in a loop as `mvTriggerCount0` upward, one per `Move::MaxTriggerKeys` entry. `buildMove` starts from `NullMove`. It combines the absolute and speed-based rotation inputs and takes the movement axes as differences of opposing actions. It then zeroes the one-shot accumulators: pitch, yaw, roll, and the up and down actions. Forward, back, left and right are left alone because those are held keys. For triggers I keep a previous count per key. A key reads as held when its count is odd. It also fires when the previous count was even and the count has changed, which catches a press and release that land inside one tick.

The main design choice is to quantise inside `clamp` and then immediately call `unclamp`. That way the local move carries the same reduced-precision floats the server reconstructs from the wire. The alternative would be to quantise only in `pack`, but then the client would predict with values the server never sees. Angles become 16-bit fractions of a turn and decode as a signed 16-bit value, so they come back in roughly −π..π. The x and y axes become 33 steps of 1/16 over −1..1. z is truncated to a whole number held to the S32 range. In `pack`, each angle sits behind a flag so the common zero case costs one bit.

Edge cases drive most of the helpers. An angle times 65536/2π can overflow a float-to-integer cast, so I reduce it with `fmod` first and map NaN or infinity to 0. An axis that is NaN maps to the centre step (16). Values outside ±1 clamp to the ends. For z, a NaN or infinite value gives 0, and out-of-range values saturate instead of invoking an undefined conversion. On the receiving side, 6 bits can carry up to 63 but only 0..32 is legal. I clamp `px` and `py` after reading, so a bad peer cannot push the axes past 1.0.

Beyond this file, the header needs a declaration of `NullMove` and of the `MoveManager` members if other code reads them. Whatever calls `initMoveVariables` at startup probably already exists but deserves a quick look. The callers that feed `buildMove` into the connection belong to the game-connection work.

Tests should pin down several things. A pack/unpack round trip must be identical after `clamp`. Angles near ±π, large multiples of 2π, NaN and infinity must quantise as described. Axis values at and beyond ±1 and NaN must land on the expected steps. z must saturate at the S32 limits. An unpack fed 6-bit values above 32 must clamp. For triggers, an odd count is held, an even count that differs from the previous even count fires once, and a second `buildMove` with no change reports not held. The rotation accumulators and up/down must read zero after a build, while forward must persist.